Tests and the screenshot walk-through turn grid row and column positions into pixel click points by dividing twips by a hard-coded 15. That only holds at one screen scale. On other displays the clicks and colour probes miss their cells. The conversion should follow the real twips-per-pixel scale wherever tests do it.

In walk(), the loop over IndexGrid rows clicks at x 30 and a y of rowPos(row) / 15 + 5. Many test helpers and assertions repeat the same divide-by-15. Some use integer division, some divide by 15.0. One fixture multiplies a scroll bar's pixel extent by 15 to get twips. The 15 assumes a fixed twips-per-pixel ratio. If the form units scale differently, every point lands in the wrong place. Patching each literal separately would leave these copies free to drift apart again.

I'll add one shared test-support helper, pixelsOf, in support/Twips.h and include it here and in the other files. Every conversion becomes a call to it. The scroll-bar case becomes forms::pixelsToTwips, which probably follows the same scale. I'm keeping the explicit int() cast on the row position, since QPoint needs an int. Whether pixelsOf rounds or truncates still needs a look. A test should confirm that clicking each row still fills ItemNameLbl, and that the cell-colour probes still read the right colours.